When a person stops a slow image read while stepping to the next or previous picture in a folder, the step should end quietly. The document should stay as it was, with no error message and no jumping on to the next file. Today a stopped read is not told apart from a file that cannot be opened.

stepInFolder walks the listing in the chosen direction and calls loadSource on each neighbour. If the outcome is Ignored it returns at once. Any other failure is recorded in skipped, the "cannot open" status text is shown, and it moves on to the next file. loadSource is about to gain a Cancelled outcome for a read the person stops. Without its own handling in the step, a cancel would fall into the failure path: the step would report a bogus reason and then start reading the next file. That is the opposite of what stopping means.

I am adding a Cancelled value to FolderStepOutcome instead of reusing Busy or NotListed. Callers then see exactly why nothing happened, and both of those carry other meanings. The header comment should say that a stopped read ends the step. I still need to check whether callers reset the view on this outcome, which they should not, and whether any switch over FolderStepOutcome needs the new case. A test should cancel the first neighbour's read and check that the result is Cancelled, skipped is empty, no status text is shown and the document path is unchanged.